On smaller screens, the automatic window arrangement squeezes the track and oscilloscopes into slices too small to use. The track's tools wrap awkwardly, and the robot window takes width the track needs. The arrangement should give the track room for its tools on one line and keep a usable track height. When the oscilloscopes cannot fit under the track properly, they should stay closed rather than appear cramped.

Today `tuile` gives the robot the smaller of its minimum width and half the right-hand width. The track gets what is left, and the oscilloscopes are stacked under it at a height between a fixed 150 px floor and two fifths of the height, capped by their minimum. On a 1280-wide screen the robot, the track and the oscilloscopes therefore shrink below what they need. The track is also described only by its minimum size, so its tools wrap. I will feed in the track's size hint, expanded to its minimum, as its need. The robot's width becomes the room left after the track, clamped between a floor and its minimum. The floor is `largeurMinZorvel` or half the right column, whichever is smaller. I will tile the oscilloscopes at their exact minimum height only when the column is wide enough for them and the track still keeps `hauteurMinPiste`.

Otherwise the oscilloscopes are left closed, and `Places` reports this so that `MainWindow` can hide them. Their rectangle sits over the track's lower right, bounded to the zone, for when they are opened. If the user toggles the oscilloscopes, the room-based choice must stop overriding them, and resetting to the default arrangement re-enables it. The test should pin down which screen sizes tile the oscilloscopes, and that the tiled windows never overlap.